The platform layer for the setup library cannot yet remove a folder on the handset's file system. It can list and delete regular files, but it cannot clear away an empty directory. We need an operation that removes a folder given the handset's form of its path, with or without a trailing separator. It must refuse and log when the folder still holds anything, when the path names a file, or when the path names a link to a folder. Other platform code also needs the user's home directory, which is found today only inside the programs-folder lookup. That should be reachable on its own.

Right now `dataHome` works out the home directory inline. It reads `$HOME`, falls back to `getpwuid(getuid())->pw_dir` when that is unset or empty, and logs and uses "." when neither gives anything. Other code now needs that same answer, so I am moving the lookup into a public `homeFolder()` that returns the empty string when there is no home. `dataHome` then tests `empty()` in place of a null pointer and appends "/.local/share" to the string. The behaviour should not change for an empty `$HOME`: before, the fallback ran and a null `pw_dir` gave the current-directory case, and now both end up as the empty string. The function is declared in the header next to `programsFolderSource`.

The case-insensitive comparison, `foldCase` and `equalIgnoringCase`, lives privately in this file's anonymous namespace. The process launcher now needs the same comparison to spot a ".exe" ending in any letter case. Rather than copy it there, I am dropping the local helpers. Both files will include the shared "platform/AsciiCase.h" and call `equalIgnoringAsciiCase`. `findIgnoringCase` switches to it and keeps the same rule: the smallest matching name wins.

For `removeFolder`, I convert the handset path with `toPosixPath` and then call `lstat`, not `stat`. A symlink that points at a directory must not count as a folder. With `stat`, the link would pass the check, `rmdir` would then fail on it, and the log message would be misleading. I would rather reject the link clearly as "not a folder". A missing path also fails at `lstat` and is logged with `strerror(errno)`.

I leave the "not empty" case to `rmdir` itself rather than listing the directory first. Listing first would race with other writers and duplicate what the kernel already checks. A trailing backslash should be fine if `toPosixPath` produces a path ending in '/', since `lstat` and `rmdir` accept that for a directory; this is probably so, but it still needs checking against how `toPosixPath` treats separators. Unlike `removeFile`, nothing goes into `committedFiles()`, because that record is about files.

The test should build a folder holding a file, an empty folder, and a directory symlink to another folder. It should try the empty one with a trailing separator, plus the full one, the link, a file path and a missing path. Only the empty folder may go. The file and the link's target must survive, and each of the four refusals should log exactly one line.